On Windows the saved level and the small named values ("Records", "Sound") are two separate interfaces that share one registry key but reach it in different ways. The level has its own read and write pair, fixed at one byte. The text values must end in a 0 and carry no length. Every platform has to implement both. I want one interface for small per-user named values that can hold either a few bytes or a text with an explicit length, with the level as just one of them. The registry layout must not change: "Level" stays one REG_BINARY byte, texts stay REG_SZ, and the key keeps the class "binary", so existing saves still read.

Right now this file opens the registry two ways. PlatformReadProgress and PlatformWriteProgress open HKCU\Software with KEY_ALL_ACCESS, then open or create "Tarno" below it, creating it with the class "binary". "Level" is stored as a one-byte REG_BINARY, and the reader takes it only when exactly one byte comes back. PlatformReadSetting instead opens "Software\\Tarno" in one step with KEY_READ. PlatformWriteSetting creates the key with a null class. So if the first thing written is a setting, the key is made without the class that the progress path gives it. Text reads pass size - 1 to the registry, write a 0 after the text, strip a stored ending 0, and use strlen to reject a string with a 0 inside.

The seam is changing so that the level is one named value among the others, and each value declares its kind: bytes or text. I will drop the progress pair and give PlatformReadSetting and PlatformWriteSetting a SettingKind argument plus an explicit length. Reads report the length through an out parameter instead of ending the text with a 0. Keeping a special one-byte pair beside a general mechanism would leave every platform carrying two code paths for the same storage. The web side is moving the same way, keeping bytes as comma-separated decimal numbers in localStorage.

To make both kinds land in the same key with the same class, I will move the two-step open into OpenSettingsKey(create, key). It opens Software with KEY_ALL_ACCESS, then either RegCreateKeyExA with class "binary" or RegOpenKeyExA, and closes Software either way. Both read and write go through it, which fixes the missing class on a key first made by a setting write. The ".bad" set-aside and the text path can then share one static buffer, Stored, sized 64 KiB plus one byte so a text's ending 0 has room. ValueName takes over the null-name guard that the writer used to do inline.

The edge cases need care. A bytes read queries straight into the caller's buffer with any type and at most size bytes. A longer value fails, which maps to -1; otherwise I pass the length back so the caller can judge it. Checking for exactly one byte becomes the caller's job: ReadSavedLevel probably treats anything but one byte as the default, and that needs a look. A text read asks for at most size + 1 bytes, capped at the size of Stored, and rejects anything that is not REG_SZ. It strips one stored ending 0, and if what remains is still longer than size it returns -1. Absent stays 0. A text write longer than Stored can hold fails with ERROR_INVALID_DATA rather than being cut short. Otherwise it copies into Stored, appends the 0, and stores size + 1 bytes. A negative length counts as zero. A null bytes pointer still means setting the value aside.

Callers change too. The header comment moves from "saved progress" to a single section for small named values. The web platform loses readProgress and writeProgress. Game code that used the progress pair goes through ReadSavedLevel and WriteSavedLevel, and the window test setup calls WriteSavedLevel(5).

The tests should pin down the on-disk format. After WriteSavedLevel(7), the key's class reads "binary", "Level" is REG_BINARY with size 1 and value 7, and it reads back as 7. A REG_DWORD or zero-length "Level" reads as SAVED_LEVEL_DEFAULT. A second test writes "sound" as text "off" and finds a REG_SZ of four bytes including the 0. Reading it as text returns 1 with length 3. Reading "level" as text returns -1, since it is binary. An absent name returns 0, and the level is untouched.